The test that checks several messages in a row all appear over their window has two simulated users reading messages at once: the first one stays alive while the second reads the three warnings in a row. The second part should be read only by its own user, so its count of three is trustworthy and the test does not depend on which of the two answers a message.

In AMessageRightAfterAnotherStandsOverTheWindowToo, a MessagesOnDisplay named user watches the question and the information message. It checks that the question is answered No, that nothing gets stuck, that it sees two messages, and that both are over the window. The same function then creates a second MessagesOnDisplay, again, for the three warnings, while user is still in scope. Two watchers on the display at once probably compete for the same message boxes. The first may see or dismiss some of the later three, so again.seen could fall short of 3 or the checks could pass only by chance.

The smallest fix is to put the first part in its own block so user is destroyed before again exists. That keeps the checks unchanged and only shortens the first watcher's life. I would rather do this than rename things or merge the two into one watcher, because the later part wants a fresh count. The comment should say the three are read by a user of their own, the earlier one being gone. Related tests elsewhere are moving from fixed sleeps to waits driven by events, but this test only needs its scoping fixed.